Callers have no single way to get a readable text for one field of the current record. Today they must tell blobs, memos and plain fields apart themselves and decode rich text or code-page bytes on their own. What is wanted is one entry point, named GetRecordText, that returns the field's text. A missing field should give an empty text, and the record must never be modified.

Right now the header offers richTextOfBlob, which turns an RTF blob into text and keeps or drops coded segments according to Options. Every caller that starts from a table field has to work out the field kind itself. For a 'G' blob that is RTF it must call richTextOfBlob. For a non-RTF blob it must decode the bytes, using the table's code page unless they are already valid UTF-8. A memo can also hold RTF. Any other field is just its text. I'll declare GetRecordText in the header with a forward-declared platform::DbfTable, so the header doesn't pull in the table header. It takes the table by const reference so it cannot alter the record.

Edge cases: an unknown field name gives fieldIndex < 0 and an empty string. The test should use lower case ("notes"), which implies lookup is case-insensitive. A 'C' value like "Ann  " comes back as "Ann", probably because table.text trims it. The test builds a temporary DBF with C, M and G fields. It should check that both keep and drop modes work, that the blob bytes are unchanged afterwards, that the state stays Browse, that memo RTF is handled, and that Latin-1 blob bytes convert to UTF-8.